Every field kind is spelled out again in several places: the exporter's choice of HTML generator per layout, the XML reader's list of stored kinds, field copying, the field list's "Neu" menu with its labels and dialogs, and the test helpers that list and build every kind. Adding or changing a kind means finding and editing each of these switches by hand, and forgetting one fails quietly, for example with empty HTML or an unknown type on load. I want each kind described once, in one place, so that the export, loading, copying, the field list and the tests all agree on it without separate switches.

Right now this file holds TFormFieldGeneratorFactory::CreateGenerator. It returns null for any layout other than LayoutStandard or LayoutBootstrap. For the others, it switches on FieldKind and calls a generatorFor template. That template does a dynamic_cast to the field class the generator expects, and it gives back null if the field is not of that class. The FieldHtml wrappers (GetFieldHtml, GetCheckScript, GetCookieLoadScript, GetCookieSaveScript) each build a generator from field.kind() and settings.ComboFormType, and return an empty string when there is none. GetCounterScript always calls TStandardMultiLine::CounterScript, whatever the layout. The same list of kinds also appears in the XML reader's storedKinds table, in CopyField's switch, in the field list's kNewFieldKinds and typeLabel, and in the test helpers allFieldKinds and makeField.

The trouble is not any one switch. It is that there are five or six of them and nothing ties them together. A missing case compiles fine in most of them and shows up only at run time, for example as an empty field in the exported HTML. So I want a single per-kind table, probably in model/kindtable.h. The loading side reaches it through something like NewStoredField(typ), and the field list keeps only what is its own: the menu place and the dialog hooks in FieldListKind.

For this file, that means the factory and the FieldHtml functions leave, along with the includes for the standard and bootstrap generators and for FormSettings. What stays is UiText and AutocompleteToken, which have nothing to do with the kinds. I still need to decide where the generator pairs live. The model layer should not depend on export headers, so my guess is an export-side table keyed by FieldKind that holds the standard and bootstrap constructors. I am not folding them into the model table. I am also not keeping the switch and just checking it against the table, because that keeps the duplication I am trying to get rid of. Whatever replaces FieldHtml must keep its current signatures, or every caller in the exporter has to be checked. That still needs a look.

The edge cases have to come through unchanged. CheckBoxListEntry is special in three ways. It is written to XML as a checkbox, so on its own it loads back as TCheckBoxField. It copies as TCheckBoxFieldSimple. It renders with the simple-checkbox generators after a cast to TCheckBoxField. It never appears in the "Neu" menu, which the new table expresses with menuPlace -1, and it shares the label "Checkbox" with CheckBox. The labels for CheckBoxList and Calendar come from FieldDialogText keys 47 and 48, not from literals. An unknown layout must still give no generator, and so must a field whose class does not match its kind. Unknown XML types must still raise "unbekannter Typ".

Other places have to change with this. The reader's storedKinds table and CopyField go away in favour of the shared table. typeLabel moves to the dialogs side, probably dialogs/fieldkindnames.h. The menu order has to come from the table's menuPlace values, and the order the user knows must be kept: single line, password, multi-line, dropdown, checkbox, intermediate text, radio, file, checkbox list, calendar. The test helpers allFieldKinds and makeField go away, and the tests use the table instead.

Tests should pin down several things. Every FieldKind value appears exactly once in the table. Each kind gives a generator for both layouts, and none for any other layout. A copy keeps the dynamic type, including the simple checkbox for a list entry. Writing and then reading XML gives back the same kind for every stored kind, and a list entry comes back as a checkbox. The "Neu" menu lists the ten kinds in the order above, with their labels.